The timeline widget in the photos UI is still called TTimeline, a leftover prefix style that no longer matches its header and source file (timeline_strip) or the way other widgets are being named. The comparison view and window have the same problem. Anyone reading the gallery or comparison code has to map these old names onto the files and concepts they belong to. I want the timeline widget's class to carry a plain descriptive name that matches its file. Its behaviour, signals and callers must stay exactly the same, so this is a rename only.

The source file defines every member of a QAbstractScrollArea subclass named TTimeline. That covers the constructor, which sets focus policy, scroll bar policies and mouse tracking and wires decodeTimer_ to decodeSome. It also covers the layout helpers (relayout, laneTop, axisY, contentHeight, cardRect), hit-testing (photoAt, workAt), painting and incremental thumbnail decoding, zoom on wheel, keyboard navigation, compare marking, tooltips and the context menu. The behaviour is fine. The trouble is the name: the class lives in timeline_strip, and the "T" prefix gives no useful meaning, so the class name and the file disagree.

I will call it TimelineStrip so it matches its file. The header declares the class and its constructor, and the source qualifies each member with the class name, so both must change together. The class name appears in the constructor definition, in every out-of-line member definition, and in the pointer-to-member passed to connect for the decode timer. I am leaving the bodies alone. The lane pitch arithmetic, the 12-pixel offsets around the axis, the scroll bar setup and the tooltip handling all stay exactly as they are. Names inside the class do not change either: setTimeline, ThumbnailLoader, photoActivated, compareRequested, and the Timeline and TimelinePhoto types it consumes. Timeline is a separate data type, which is one more reason the widget should not be named TTimeline.

I could have put a using-alias for the old name in the header to soften the transition. I rejected it because the class has few users and keeping two names would continue the confusion I am trying to remove. A plain rename, with every reference updated, is clearer. For the same reason I am not renaming the member fields or the French-named controls in the gallery dialog such as ZoneFrise. Those names are the dialog's own, and changing them would widen the change for no gain here.

The gallery dialog needs edits. Its header forward-declares the class and holds a ZoneFrise pointer, and its source constructs the widget with placeControl and connects to photoActivated and compareRequested through the class name. The comparison pieces get the same treatment in the same pass: TCompareView becomes CompareView and TF_Comparer becomes CompareWindow. The object name passed to TavoDialog changes with it. Anything keyed on that string, such as saved window geometry or settings, probably needs a check so a stored key is not silently orphaned. Includes are moving to ui_kit and common/dates at the same time, so the include paths in these files must match. Q_OBJECT means moc output is regenerated, and a full rebuild should catch every stale reference.

Edge cases are few because the logic is untouched. The pointer-to-member connects are checked at compile time, so a missed rename breaks the build rather than failing quietly at runtime. If any code connects with string-based SIGNAL/SLOT or looks the widget up by class name, for example with qobject_cast or a stylesheet selector, those spots need a look. I cannot assume none exist.

A test should confirm the gallery still builds and that the strip still emits photoActivated on click and compareRequested after marking two photos, with the indices ordered earlier before later. It should also confirm that the compare window still opens under its new object name and that any persisted state for it is still found.